Every new Scrivlet document gets its initial Producer, Creator, CreationDate and ModDate info entries set one at a time. Each of these sets reparses and rewrites the XMP packet through the XML tree. Creating a blank document should not pay for four XML round trips. The resulting info dictionary, packet and objects must stay exactly the same.

The TScrivlet constructor calls SetInformation four times on a fresh empty document with the banner and the current PDF date. Each call sets the info entry and then mirrors it into the XMP packet. The comment on the new path says that mirroring costs a parse and a rewrite of the packet per entry. For a document that starts with no packet, that is wasted work. I'll switch the constructor to the multi-entry SetInformation that the document class gains. That overload sets each info entry and, when every key has a mirror and no packet exists yet, writes the fresh packet once.

When any condition fails, the overload falls back to the one-by-one path. That covers a key without a mirror, an empty entry list, an existing packet, or an empty FreshPacketText result. So other callers keep the old behaviour. All four keys here have mirrors. The test compares this path against the one-by-one calls: the packet text, the info and root ToText, and the store object count.